The sample storage starts at whatever address the allocator returns, so a run of eight float64 points (64 bytes) usually straddles two cache lines. We want the storage to begin on a 64-byte boundary. Then such runs fill whole lines, which helps the copying pass and consumers that read the samples. Growing must still report failure instead of crashing when memory cannot be had, and existing contents must survive growth.

Right now reserve_more grows data_ with std::realloc. That keeps the contents but gives only the allocator's default alignment, so I can't count on the buffer starting on a 64-byte line. There is no aligned realloc, so I'll allocate a fresh block with std::aligned_alloc at an alignment kAlign of 64, memcpy the length_ words already in use, free the old block and swap it in. The memcpy is skipped when length_ is zero, since data_ may be null then. std::free stays valid for aligned_alloc memory, so free_raw and any other frees of data_ are fine as they are. Capacity still grows to exactly length_ + extra.

aligned_alloc wants the byte count to be a multiple of the alignment, so I round want * sizeof(double) up to the next multiple of kAlign. That rounding can overflow, so the overflow limit has to change. The old limit was SIZE_MAX / sizeof(double). I'll define kMaxWords as (SIZE_MAX − kAlign) / sizeof(double) so that the bytes plus the rounding slack always fit. A test should check several things: data() is 64-byte aligned after growth, contents are kept across repeated growth, and a huge extra makes the call return false.